The test file defines its own local helper that runs the plan validator on a generated plan, with a fixed tolerance and fixed domain and problem file names. Other test files probably need the same step, and each private copy can drift from the others. Plan validation in tests should go through one shared helper so every test checks plans the same way.

At present `run_plancheck` lives in the file's anonymous namespace. Through `run_captured` it forks, changes into the test directory, and execs `PLANCHECK_BINARY` with `-t 0.0002`, `domain.pddl`, `problem.pddl` and the plan file. It exits with 126 if `chdir` fails and 127 if `execv` returns. `expect_same_valid_plans` calls it for each run and expects a zero status. None of this is specific to this file, so I want it in the shared test support next to `run_captured`, `file_exists` and `read_file`. That way other suites validate plans the same way and do not copy the argv building.

I'm removing the local function and calling a shared `check_plan(dir.path, plan_file)`, which still returns a `TavRun`. The shared helper has to be added elsewhere, most likely in the common test header and source. It must keep the same tolerance, the same file names, and the 126/127 exit codes, so the assertion here does not change meaning. `PLANCHECK_BINARY` must also be defined for whatever target now compiles the helper. This test already checks that the status is zero, which pins the behaviour. I still need to check whether other test files have similar inline validator calls that should move to the shared helper too.